Today, once every archive of an install has arrived, progress stops changing. The download bar sits full while packages are checked, extracted and put in place, and the install looks stuck. Instead, progress should report each package as it is installed, naming it and saying which one it is out of how many, in installation order. Front ends can then show real movement to the end.

Progress reports currently carry only download figures: a message of the form "Downloading NAME" plus received and expected bytes summed over every archive. In download_and_stage, once a slot's archive arrives, check_and_stage runs with no report. install_closure then loops over fetched packages and sends only status text ("Downloading", "Extracting") through the report callback. The progress callback gets nothing during this stretch, so the bar sits at its last, full value. I will add a small helper that builds a progress_info with the installing phase, the package name, "Installing NAME" as the message, and position and count. I will call it just before check_and_stage in the download path and at the top of each iteration in install_closure, which becomes an indexed loop so it has the position. Position is k + 1, so it runs from 1 to count and follows closure order, the order install_closure places packages in. I'm reusing progress_info with a phase field rather than adding a second callback, so front ends that already draw it keep working.

progress_info needs the phase, package, position and count fields, defaulting to downloading. The GUI painter and caption code have to fill the bar by position over count and caption the installing phase on its own, guarding count > 0. The closure test should split reports by phase. Download bytes must still be monotonic and total the archive size. The last report should be an installing one. The final reports should name each package in order, with the right message, position and count.